On a device with more than one real-time CPU, all print output and status reports currently land on whichever CPU was built last. A single shared print decoder and a single status address serve every CPU. Each CPU's status block should instead drive that CPU's own print output, workload and kernel state. A hold should clear only that CPU's status area, so multi-CPU devices report correctly.

Today CPUInstanceInit binds the one printDecoder in the system group. Each CPU overwrites that binding, so the decoder ends up pointing at the last CPU's OUTPUT and WORKLOAD endpoints. CPUStatusUpdateData ignores its instance argument and measures the print window from item.address. Every CPU's program context also stores the bare status->address. The status record has count and stride, so block k can simply be CPU k's. I'll keep one decoder per CPU, sized in CPUsFeatureInit from the control count. I'll grow it defensively in CPUInstanceInit too. The data handler then computes the block start from instance times stride and routes to that instance's decoder.

Edge cases: the status record can have fewer blocks than CPUs, since the existing test expects CPU 1 to have no USERREGS. In that case statusAddress becomes 0, which the header comment should document. An instance with no decoder reports to no node. An address below the block start is ignored. Tests should check that there is one decoder per CPU, that CPU 0's decoder targets CPUS/0/OUTPUT, and that block 0's workload goes to CPUS/0/WORKLOAD.